Several settings screens each carry their own copy of the same logic: show a form over stores taken from the store registry, and swap in a fresh form whenever the registry's generation changes and hands back different stores. The integrations pane has one such copy, for the API token and webhook stores. The copies are long and nearly identical, so a fix to one can easily miss the others. I want integrations to use one shared mechanism with the other panes. What the user sees and how the pane reacts to a registry reset should stay the same.

Today the integrations pane defines `IntegrationsStoreHost`, a `QWidget` with a zero-margin `QVBoxLayout`. It connects `MacStoreRegistry::generationChanged` to `rebuild()` and also calls `rebuild()` once from its constructor. `rebuild()` asks the registry for the `ApiTokensStore` and `WebhooksStore`, constructing either one if it is missing, and returns early if both pointers match the ones it already holds. Otherwise it removes the old `IntegrationsForm`, hides it, `deleteLater()`s it, keeps the new shared pointers, and builds a new form parented to itself. The notifications, preferences and site configuration screens have the same structure with different stores, so I am collapsing all four onto a single host in `UI/StoreHost.h`.

The multi-store panes don't fit a host that is typed on one store, so I'm using the untyped `StoreHostBase`. It takes the registry and a build callback that fills a `std::shared_ptr<void>` keep-alive and returns the content widget. For integrations the callback fetches both stores exactly as before. It stores a `std::pair` of the two shared pointers in the keep-alive, so the stores outlive the form that holds references to them, and it returns an `IntegrationsForm` with no parent. The class then becomes a free function, `integrationsStoreHost`, that builds the callback and returns `new StoreHostBase(model.registry(), build, parent)`. The `SignedInSettingsPane` factory lambda calls that function instead of `new`. `QPointer` is no longer needed here, and `UI/StoreHost.h` has to be included.

I considered keeping a small subclass for each pane, but that only moves the repetition around. Site configuration has a single store and can use the typed `StoreHost<SiteConfigurationStore>`. Integrations, notifications and preferences can all share the callback shape.

The form is created without a parent, so `StoreHostBase` must reparent it into its layout. It also needs to keep the old keep-alive alive until the old form is actually gone, because `deleteLater` defers deletion past the moment the new stores are installed. I still need to check both points in the host.

There is a behaviour I need to confirm rather than assume. The old `rebuild()` skipped rebuilding when both store pointers were unchanged. An opaque `shared_ptr<void>` can't be compared per store the same way, so I have to check how `StoreHostBase` decides whether a generation change really means new stores.

The callback captures `context` by reference, along with `model`, `userId`, and the clock moved in by value. The pane already captures `context` by reference, so the host should not outlive it, but that rests on the existing ownership and is worth a glance.

A test should pin down these cases:
- The form is present after construction.
- A generation change that yields new token or webhook stores replaces the form.
- Whatever the shared host does when the stores are unchanged should match the old early return.
- An old form that is still pending deletion never touches a released store.
- The `userId` given to the factory reaches both store constructors.